Every XML node currently carries two fields that most nodes never need: a pointer to a relationships document, which only a handful of package part roots ever have, and an attribute capacity counter, which matters only while attributes are being added after parsing. Across large documents this is many bytes per node that do no work. The node should get smaller without any change in behaviour: Rels() still returns the attached relationships or the shared empty node, and AddAttr() keeps working on both parsed and newly built nodes.

Today TXML keeps m_rels as a raw pointer that Rels() dereferences or replaces with EmptyXmlNode(), and SetRels just stores the address. Attributes are an arena array with m_attrCount and m_attrCapacity. The parser sizes the array exactly and sets capacity equal to count, and AddAttr doubles from a minimum of four once count reaches capacity. Both fields are paid for by every node, although rels are attached to very few roots and capacity only matters for nodes that are edited.

For rels I can move the association into the arena, which already owns the nodes. A map from node address to rels address, with SetRels and Rels lookups on TXmlArena, keeps the lookup cheap for the few callers and costs nothing per node. The node's Rels() has to handle m_arena being null and return the empty node then. SetRels goes through m_arena without such a check, so I still need to confirm that every caller's node has an arena. A node's address is stable inside the arena, so it works as a key.

For capacity I do not want a second counter. I can derive capacity from the count if growable arrays always hold the next power of two, at least four. A single flag, m_attrsGrowable, separates those from the exact-sized arrays the parser makes. When the flag is clear, the first AddAttr copies into a fresh array of bit_ceil(max(4, count+1)). When it is set, the array is full exactly when count is at least 4 and a power of two, and the next size is again bit_ceil(count+1). Going through the cases: an empty node gets 4, then 8 when it reaches 4. A parsed node with 5 attributes gets 8 and grows again at 8. A parsed node with 3 gets 4. None of this overflows, and it needs <bit>. The header has to drop m_rels and m_attrCapacity and add the bool. The parser must stop assigning capacity and leave the flag false.

Tests should cover AddAttr across the 4, 5, 8 and 9 boundaries, both on nodes built empty and on parsed nodes with several starting counts, and check that every attribute keeps its value after each reallocation. They should also check that Rels() returns the attached document after SetRels, and the empty node when nothing is attached or the node has no arena. A size check on TXML would confirm that the shrink happens.